A BMP file can claim a picture far larger than its pixel data could ever fill, and the reader accepts it. It reserves storage for the whole claimed size, copies in the few bytes that exist and leaves the rest zero. A header of a few dozen bytes can therefore demand a huge allocation. Such files should be refused as an invalid graphic. This applies to the full load, to the row-by-row reader and to the probe. Files that are only truncated near their end must keep loading as they do today.

Today the reader takes the header's width and height at face value. The existing test LargeClaimWithLittleDataLoads pins that behaviour: a 4000 by 3000 24-bit image with only two pixels of data loads. The storage is reserved, the bottom row receives its six bytes and everything else stays zero. The cost is paid in memory before anything is known about whether the file is plausible. The same holds for 1-bit images, where a 20000 by 20000 claim with no data at all is accepted.

The size a file claims has to be tied to what its bytes can deliver. That bound must come from the bytes actually present, not from biSizeImage, because that field is just another claim. I'll pin this with a case that sets sizeImage to the full 12288 bytes while only 1535 are present, and expect a refusal. For uncompressed data I'll require at least an eighth of the stored rows' bytes. A strict "all bytes present" rule would be simpler, but it would break files cut short near the end, and those should go on loading with their present rows placed and the rest zero. An eighth is loose enough for that and still stops tiny files from claiming enormous pictures. For a 64 by 64 24-bit picture, 192 bytes a row and 12288 stored, that puts the boundary between 1536 bytes (loads) and 1535 (refused).

Run-length data needs its own bound, since a few escape codes can cover many pixels. The most any byte can reach comes from the delta escape, which I'll count as 255 * (width + 1) / 4 pixels per data byte. With a width of 4 and just an end-of-bitmap escape (2 bytes), that is 2 * 255 * 5 / 4 = 637 pixels, or 159 full rows. So height 159 must load and 160 must be refused, for both RLE8 and RLE4.

The check has to run in three places that must agree: the whole load, the row source behind BmpRowsFromStream, and BmpProbeFile. Otherwise a file could pass the probe and then fail to load, or the reverse. It should probably live in one shared helper next to the header parsing, with each entry point calling it before it reserves storage. The error should be plain EInvalidGraphic with the existing message "ビットマップイメージが不正です", not a derived type. The test will compare typeid exactly. Top-down images, with a negative height, must use the same stored-row count as bottom-up ones.

Edge cases I need to cover: negative heights, bit depths where a row is tiny so the eighth rounds differently, and RLE widths where the (width + 1) term matters. I also need to keep the existing behaviour for files cut inside their last rows. Each test case reads the whole file through both throwing routes plus the probe, and for loading cases also checks that the dimensions match and that the row source is non-null.

Finally, I'll replace the old large-claim test with one for a cut file. I'll take a full 64 by 64 image and drop 1000 bytes, leaving 11288. Stored rows 0 through 57 must be whole, and stored row 58 (picture row 5) must hold bytes up to 151, with byte 152 zero. The top picture row must stay zero, and the bottom row must carry the first data bytes. That confirms the new bound does not change how partial data lands.